The set of readers that always read CONFIG.SYS (MS-DOS 5 and MS-DOS 6) is spelled out twice in this file. It appears once in the config_files table and again where run_with_store works out which readers take CONFIG.SYS. If the two copies ever differ, the program would misjudge which systems read the file. I want the set stated in one place so that both uses must agree. Behaviour must stay exactly as it is. The stray double blank line after make_path should also go.

Today the CONFIG.SYS entry in config_files starts with readers set to (1u << MS_DOS_5) | (1u << MS_DOS_6). Later, run_with_store rebuilds that field from the same expression. It adds FREEDOS when FDCONFIG.SYS does not exist and DR_DOS when DCONFIG.SYS does not exist, then narrows the result to unsigned char. The MS-DOS part is written out by hand in both places. A named file-scope constant, MS_DOS_READERS, placed next to CONFIG_FILE_COUNT, lets the table and the runtime expression share one definition. That makes both places read as "the MS-DOS readers plus whatever else applies."

I could build the initial table value from the runtime expression instead. That would not work, because the existence flags are not known when the table is initialised. A small static const unsigned is enough for the aggregate initialiser. Its value fits in the unsigned char cast just as the literal expression did, so the computed readers value should not change. While I am here, I will remove the extra blank line after make_path. Nothing else in the file depends on the literal form.

A test should pin down that the readers computed for CONFIG.SYS stay the same in all four combinations of FDCONFIG.SYS and DCONFIG.SYS being present or absent. MS-DOS 5 and 6 should always be included. FreeDOS should be added only when FDCONFIG.SYS is missing, and DR-DOS only when DCONFIG.SYS is missing.